When a stored barcode part cannot make a symbol, the preview and print stop with an error that names the part but gives no reason. The user cannot tell what to fix. The message should also say why. For a JAN-13 part with three digits, it should say the data takes 12 digits (13 with the check digit) and how many were given. It should do this in both Japanese and English.

Today the error shown when a barcode part makes no symbol is only the naming sentence: 「部品「JAN123」の画像を作成できません。」 in Japanese, or "The picture of part "JAN123" could not be made." in English. The reason the barcode encoder rejected the data is known somewhere below that, but it is dropped before the message is built. I want the reason appended in the same language as the naming sentence. For a JAN-13 part holding three digits, the Japanese tail is 「データは 12 桁（検査数字を付けて 13 桁）です（3 桁あります）。」 and the English tail is ": the data takes 12 digits (13 with the check digit); 3 given."

The preview test must now expect the full text, still as a single Stop message, and the preview must still close. The print window test changes in the same way. The print job test covers several symbol kinds with different reasons. There I should only check that the text starts with the naming sentence and carries more after it, rather than matching each reason exactly. The run's recorded failure must equal the shown message.